Fast shots (speed above 10) are flagged as having a trail, but no trail ever appears: starting the trail only sets a flag, and advancing it does nothing. A fast shot should leave a fading after-image trail of its weapon model, with images spaced out over time. The trail must be cleaned up when the shot is destroyed, so that no stale images or dangling source remain.

Today `CXShot::StartTrail` just sets `afterImage_` to 1, and `AdvanceTrail(int)` is empty, so `TrailOn()` reports 1 for a 10.5 shot while nothing is drawn. The project has a shared after-image singleton, `CAfterImage`, which takes a source node plus an interval and a lifetime. I'll hook into that rather than build a per-shot trail. `StartTrail` points the singleton at `weapon_.get()` and sets an interval of 4 ticks and a lifetime of 16. `AdvanceTrail` forwards its ticks to the singleton's `Update`. Because the singleton outlives the shot, the destructor has to clear its images and reset its source to null when `afterImage_` is set. Otherwise it keeps a pointer to a weapon that `weapon_.reset()` is about to free. It matters that this happens before the weapon goes.

The test has to pin down several things. It calls `Release()` first, so the trail starts counting from zero. A shot at exactly 10 starts no trail and leaves the source null. A 10.5 shot sets the source to its weapon. Three single-tick updates produce no image, and the fourth produces one with 15 remaining. That 15 probably means the image is aged by one tick in the same update that spawns it, which is worth checking in `CAfterImage`. Once the shot leaves scope, the source is null and the image list is empty. The test ends with `Release()` again to avoid leaking state into other tests.